Viewing a DT1 file that has no blocks fails today. Tilerip rips it to a table holding only its heading, tilepak refuses that table, and the layout request errors out. The viewer should still draw such a file, with a null table and an empty block list.

At present `table_lines` passes the ripped table to `rows_json`, which probably applies tilepak's checks. For a DT1 of no blocks the ripped table is the heading alone, and tilepak refuses it. `rows_json` then throws `fatal_error`, the error escapes `view_json`, and the page gets no layout at all. The failed-rip path already catches `fatal_error` and leaves `rows` as "null", so I catch the same error around the `rows_json` call and leave `rows` at that value. The loop that splits `placed.table` into lines still runs, so the heading line is kept. I prefer this to adding a special case for zero blocks because it covers any table tilepak refuses, and it keeps one definition of "editable" in tilepak. I also update the comment on `table_lines` to say `rows` is "null" when there are none tilepak would take, and the one on `view_json` to say the table is null for a file of no blocks.

The test builds a header-only DT1 with a default `dt1_header` followed by four filler bytes. It calls `view_json` with flags on and checks that the JSON holds "\"table\": null," and "\"blocks\": []}", so the file is drawn but offers nothing to edit.